Checking a sequence's backbone gets slow on large submissions, because every leaf is handled as if it stood alone. The expected folder for a leaf is worked out again from the organization file for each leaf, even when many leaves share the same parent element. The "Verifying …" message is also built for every leaf, even when that log level is off. Leaves of one parent should share the work of finding their expected folder. The log must stay exactly as it is today, warnings included, line for line, so reports do not change.

Today parseBackbone keeps every leaf of the backbone in `leaves` and also builds `verified` from the ones that are not deletes. verifyLeaves then walks `leaves` and runs DocumentCheck::isDelete a second time. I can walk `verified` directly and drop the stored list, selecting `//leaf` only inside the loop that fills `verified`. I still need to check that nothing else reads `leaves` before I remove it from ParsedBackbone. In verifyLeaf, the info message joins several strings for every leaf. The log already takes a lambda for trace messages, so I pass one here and the string is only built when it is written.

The real cost is in rules_.checkFile. Through getFolderFor it looks up the organization entry for each leaf and writes the "does not exist" or "no folder" warnings as it goes. Leaves under one parent get the same answer. So I keep a FolderMemo in verifyLeaves, one per backbone pass, and hand it to a checkFile overload that takes the memo. The memo holds the parent node, the folder, and the warnings that finding the folder produced. On a hit the stored warnings are written again, so each leaf still logs the same lines it would have logged alone. The entry-and-trace lines still come out each time. The key has to be the parent node itself and not its name. Two separate `unknown-element` parents, or a leaf inside `specific` with a country, must each get their own folder. If the lookup throws, the memo is cleared so that nothing half-built is reused.

The test runs one set of leaves twice, once through plain checkFile and once through the memo overload, and compares the results and the full log lines. The set should cover repeated parents, a parent name that appears twice, and a leaf nested under a country. It also checks how many times the missing-element warning appears, so that reused warnings are neither lost nor doubled.